The out-of-descriptors test for the front end is unreliable. It sends twenty clients once while the child process has no descriptors left, then measures CPU use and failed accepts. Nothing makes sure the child has actually lost its spare descriptor before the measurement starts, so a run can pass without ever exercising the case it is meant to check. The test should first drive the child into the state where the spare is gone, and only then measure whether the loop spins. Its report should say whether that state was reached.

Right now the test sends one batch of twenty waiting clients, each with a GET /hello and Connection: close, and starts timing straight away. It counts failed accepts across about 2500 ms of the child's summary lines. Only after that window does it read sparesDuring. Whether the child's spare descriptor was taken by the other thread during that one batch is luck, so the measurement may run on a child that still has its spare and is simply refusing connections. The "during" number is also taken late, after the window, so it does not say what the state was while measuring.

I want a loop that sends clients twenty at a time and reads the child for 200 ms between batches. It stops as soon as spares() falls below sparesBefore, or after 20 rounds, so a child that never loses the spare cannot stall the test. I record sparesDuring right when the loop ends, because that is the state I actually measure in. Then I send five more clients so that some stay in the backlog and the listening socket stays readable. Without that, a drained backlog would let the loop sit idle, and the no-spin check would prove nothing. I clear out before the CPU and timing window begins, so that accept-failure lines from the warm-up rounds are not counted in failed. I put the batch-sending code into a small lambda, ask, because it is used in two places. I keep a single waiting vector so every client is still checked for a 200 once the child gets "g".

Edge cases: the loop can stop on its 20-round limit with the spare still kept. The test should not fail for that alone. The printed line should say "was kept" or "was lost", give the number of rounds, and note that the CPU figure includes the other thread, because that thread is busy in this setup. The assertions stay as they are: failed below 20 * seconds + 20, and sparesAfter equal to sparesBefore.

All waiting clients, up to four hundred plus five, must still be answered after the release. Their answer timeout of 10000 ms is unchanged, though with more clients I should probably check it is still long enough. The test pins down two things: while the listener stays readable and no descriptor is free, the loop pauses rather than spins, and the spare comes back afterwards.